Dialog code can make a named button only by placing it at fixed coordinates, and it has no way at all to make a named label. Widgets that go into layouts need an object name, so tests and lookups can find them, without a fixed geometry. The Describe Tile record pages are the first place that needs this.

Today addButton in DialogControls creates a QPushButton with its parent, sets its object name and then always calls setGeometry with the given QRect. That suits the older absolutely placed dialogs. The record-page work in TTileDescForm, which now derives privately from RecordPageHost, probably wants widgets that sit in layouts, and there passing a dummy rect would be wrong. So I split the naming step out into its own helper and give labels the same treatment, which also needs the QLabel include. addButton keeps its signature and behaviour, creating the button through the new helper and then placing it, so existing callers need no changes.

I considered an optional rect argument on addButton. But a "no placement" sentinel would be unclear, and it would not cover labels. Tests should check that each helper sets the object name, the text and the parent. They should also check that addButton still applies the geometry.